The outlines we compute for text entities do not match the extents the host application reports. For multiline text we pad the box with ink above the first line and below the last baseline, and widen the slant by the ascender height. For single-line text, ideographs (unless the style names a big font) push the box beyond its capitals' box. The result is bounding boxes taller and wider than the host's, which breaks comparisons and fitting. Multiline text should span from the frame's top to the last baseline. Ideographs should count as their own box.

Right now `inkReach` takes the displayed string and a big-font flag. Starting from a reach of 0 below and 1 above the baseline, it raises both to `kIdeographBelow` and `kIdeographAbove` for any wide character when the style does not name a big font. Descending letters set the reach below to `kDescender`, and ascending letters raise the reach above to at least `kAscender`. `outlineOfText` passes `namesBigFont(*style)` in. `outlineOfMText` uses the same function twice. It measures ink above the first line's capitals and below the last line's baseline, scaled by those lines' box heights. It then grows the lean by `kAscender` times the tallest line.

That is where our boxes part from the host's. For multiline text the host measures from the frame's top down to the last baseline. It adds no descender or ascender padding, so our `top + above` and `top - layout.tallest - below` overshoot. For a single-line text the host appears to treat ideographs as filling the capitals' box rather than standing out of it. The big-font split does not hold up either.

So I will drop the ideograph branch and the `bigFont` parameter from `inkReach` altogether, along with the two ideograph constants. Only the descender and ascender lists remain. Once the ideograph reach is gone, nothing but an ascending letter can push `above` past 1. The `std::max` around the ascender becomes unnecessary, and a plain assignment of `kAscender` does the same job, matching how `below` is already set. I considered keeping the flag and just turning the ideographs off, but a parameter nothing reads is noise. For the multiline case I could have kept `inkReach` and zeroed its results. It is clearer to stop calling it and emit the box from `top - layout.tallest` to `top`, with the lean taken as `slant * tallestLine`. That is the box's own height, not its ascender height. The comments need rewriting to say single-line text only, and that the multiline box is the host's measure.

Dropping these calls leaves `namesBigFont` and `isWide` possibly unused here. I still need to check whether other code depends on them, and delete or keep them accordingly. The multiline path no longer reads `lines.front()` and `lines.back()` for ink, so I should see whether `lines` is still needed at all in that function. A negative oblique angle still works, because the lean is folded in with `std::min` and `std::max` on each side. A non-finite angle still yields no lean.

Tests should pin a single-line text made only of ideographs to the capitals' box. The same text with a descending Latin letter should reach `kDescender` below, and with an ascending letter `kAscender` above, whatever font the style names. A multiline text should have a box exactly from the frame's top, per attachment row, to `top - layout.tallest`, whatever letters its first and last lines hold. A slanted multiline text should widen by the tangent of the oblique angle times the tallest line's height.